The formatting of the C++ sources, tests and benchmarks is inconsistent. Some loops and if/else branches sit on one line and others are split. Case labels carry their return on the same line in one place and not in another. Access specifiers, trailing-comment spacing and include order vary from file to file, and some lines run far wider than others. Every change therefore brings whitespace noise into review, and nobody can tell which style is right. The whole tree should follow one mechanical, repeatable style, with no change in behaviour and every existing test still passing unchanged.

Today the code mixes several habits. In the pointer tests, the fixture helpers `tab_back_colors` and `tab_text_colors` keep their range-for body on the same line. The hit-test table in `TopBarButtonsAreTestedFromTheRightAtWidth318` packs three cases per line into very wide rows. The trailing comment `// tab 2` sits right after its statement, out of line with the comment above it. Other files do the same: one-line if/else chains in the benchmark's `icon_files`, case labels with inline returns in `top_bar_button`, a flush-left `public:` in the recording canvas, `}  // namespace` with two spaces, and an include block where `appearance/metrics.h` comes after `catalogue/...`.

The cause is simply that nothing enforces a style, so each file reflects whoever touched it last. Fixing these spots by hand would drift again. I would rather have the formatter own the layout and then run it over every file at once, so the tree is uniform from this point on. That means a few deliberate rules. Loop bodies and else-bearing ifs go on their own lines, while a lone short if may stay joined, which is why `store_order` collapses to one line. Case bodies go below their labels. Free functions get their bodies on their own lines, but short in-class member functions such as `width()` stay inline. Access specifiers are indented by two. Trailing comments get one space and line up with neighbouring comments. Includes are sorted, with `windows.h` kept in its own leading block, and the column limit is tighter than some of today's lines.

The edge cases are places where reflow could alter meaning. I need to confirm that moving `windows.h` into a separate block keeps it ahead of `psapi.h`, since the latter depends on it. The sorted include block must not hide an ordering dependency between `appearance/metrics.h` and the catalogue headers. In the CtrlClick test the long string concatenation is rewrapped at a different operator, and I need the resulting text to be exactly the same. The test table is only regrouped two per line, so every `{x, y, button}` triple must survive, including the trailing `{317, 26, none}`.

Nothing else should need editing beyond the formatter configuration and running it across the sources, tests and benchmarks together. Doing it in one sweep keeps later changes free of unrelated whitespace.

No new test is warranted, because no behaviour changes. What pins this down is that the build succeeds and the existing suites, including the pointer hit tests and the tab recolouring test, pass untouched. A second run of the formatter should also leave every file as it is, which shows the style is stable.